The memo store reads and compares addresses and memos as Shift JIS bytes, and nothing about it lets a caller say which multibyte encoding a data file uses. That encoding is fixed inside the store and its helpers, so a file written under a different system code page cannot be handled correctly, and tests cannot state which encoding they rely on. The store should be told which encoding it works in when it is created. Existing behaviour for Shift JIS files must stay exactly as it is.

Today a MemoStore is built from just a file system, or from nothing in the in-memory case, and lead-byte decisions come from a free pinote::IsLeadByte. That function is the only place that knows the bytes are Shift JIS, and every caller, from keyword filtering to case-insensitive address matching, reaches it implicitly. Because it is global, there is no way to run a store against another code page, and a test can't say which encoding it exercises. I want the encoding to be a value the store holds. A process-wide setting would leave the hidden dependency in place and would let tests leak state into each other.

So MemoStore takes the code page as its first constructor argument, ahead of the file system, and lead-byte checks go through a CodePage object, with CodePage::ShiftJis().IsLeadByte standing in for the free function. That makes the argument mandatory at every construction site, so each test fixture and fuzzer has to pass CodePage::ShiftJis() explicitly. In this file that means the Fixture member and every local store in the Separate and StoreTypedMemo tests, including the one whose Load is expected to throw FileError. The reference helpers in the fuzzers that check lead bytes on their own have to call the same object, or they will drift from the store.

The tests should keep pinning down current behaviour byte for byte. Separating groups, refusing an address the file cannot hold, storing, creating and dropping typed memos, and recovering after an unreadable file should all give the same results. The filter test with 83 40 and 83 5C still has to show that "@" and "\\" found as second bytes never match once the code page is passed in.